Idle cursors are closed on the wrong schedule. A cursor that a client keeps reading should count as idle only from the end of its last fetch, not from when it was opened. Otherwise an active cursor can be closed soon after it was used. With a long idle setting, the sweep can also leave an idle cursor open well past the setting. With 29 s, that can be about 43 s. A cursor should be closed no later than the setting plus ten seconds, however long the setting is. Both rules should be covered by tests.

There are two timing questions, and I want each one pinned down by its own test. The first is where a cursor's idle time starts. The store's `CloseIdleCursorsAt` lets me pass an explicit instant, so I can test this without waiting on the clock. I open a cursor and sleep 200 ms. Then I fetch the whole result in one page with `Fetch(handle, 0)` and expect `done`. This detail matters: if any read-ahead were left behind, the cursor would count as still in use. That would hide the question of which timestamp the idle clock uses. At `opened + kIdle + 100ms` nothing may close, because the fetch came later than that margin. At `fetched + kIdle` the cursor must close, so reaching the setting exactly counts as idle. I still need to check that the store records the end of each fetch, not only the open. If it only records the open, the first assertion fails.

The second question is how often the store's own thread sweeps. The new test's comment states the intended rule: the sweep looks every half of the setting, but at least every 10 s. Probably today the interval is simply half the setting. That is fine for short settings and poor for long ones. Suppose the setting is 29 s and a cursor opens just after a look. The sweeps come every 14.5 s, so the cursor is not found idle until about 43 s. Capping the interval at 10 s keeps the overshoot within ten seconds. A fixed short interval for every setting would also work. But it would wake the thread often for no reason when the setting is long, so I prefer the cap.

The sweep test uses a real thread and a 29 s setting, so it takes about 30 s to run. I start the sweep with a callback that records handles under a mutex and signals a condition variable. Then I sleep 500 ms before opening, so the open does not fall on the sweep's start. The wait has a deadline of `opened + kIdle + 10s`. After it, I stop the sweep by calling `CloseIdleCursors` with zero and a null callback. I stop it before the expectations, so a failure does not leave the thread running past the test.

The test asserts three things. The cursor closed in time. The only closed handle is the one opened. The elapsed time is at least `kIdle`, which catches a sweep that closes a cursor too early.

On edge cases, the cap only applies when half the setting is longer than 10 s. Shorter settings keep their current interval, and the existing fast test, which looks every millisecond, should be unaffected. Also, a cursor whose next page is still being read must still not be closed. The existing test for that should keep passing once idle time counts from the last fetch.